vertexWrap should refuse a target mesh whose inMesh attribute is locked. It should report an error naming the shape and the locked plug, and leave the scene untouched. Today such a target is not caught during validation, so the command goes ahead on a mesh it cannot hook a deformer into.

In doIt, each target is checked in a loop. It must not be the driver, and then its points are read with readObjectPoints to build the vertex map. The deformer is connected through the target shape's inMesh. Nothing in this loop looks at whether that plug is locked, so a locked inMesh probably only surfaces later, during connection, after some work has already happened. I want the check up front, next to the other per-target validation and before any reading or mapping. That way the failure behaves like the other refusals: displayError, then MS::kFailure, with nothing changed. I look up inMesh through MFnDependencyNode on target.node() with findPlug (non-networked) and pass the status through PELLIX_CHECK. The message uses partialPathName and the plug name, so it reads "cannot deform sealedShape: sealedShape.inMesh is locked."

The existing refusal test should gain a duplicated mesh with its inMesh locked. The test asserts the exact error text and that the scene text is unchanged. I place the locked mesh after a valid target, so the test shows the command fails even when an earlier target is fine.